The document options of a Store (auto-save, escaping, subgroups, repeat modes, newline and the like) sit as loose public fields on the store. The store's document settings are moving behind one settings object. This fuzz harness sets those options directly, so it has to keep compiling and configure the store exactly as it does today.

Right now the harness builds a vellix::Store, turns autoSave off, and derives the rest from bits of the `options` byte. Escaping for values, item names and groups comes from the 4, 8 and 16 bits, subgroups from bit 32, the two repeat modes from `options >> 6`, and a "|" newline through SetNewLine when bit 64 is set. It then hands the text to ParseText. All of those members now live on the store's settings object, reached through `settings()`. So every assignment and the SetNewLine call go through `store.settings()`. Each expression on the right stays exactly as written, so the same inputs keep producing the same configuration and the existing corpus stays meaningful.

I'm not fixing the overlapping bits here. Bit 64 feeds both the repeat modes and the newline, and itemRepeatMode takes `% 3` of the same shifted value. Changing that would change what the fuzzer explores, and that is a separate decision. The other fuzz harnesses and the actions are moving to `settings()` the same way. Beyond a build check, there's nothing new to test.